The parameterized tests for command-line matching and numeric choice parsing get only numeric suffixes like table/match_check.3. When one fails, the report doesn't show which input broke. Each case should carry a readable, unique name taken from its input string.

Both INSTANTIATE_TEST_SUITE_P calls in this file pass no name generator, so gtest numbers the cases by index. The inputs are awkward strings: "-help", " --help", the empty string, "1x", "-4294967295". Gtest test names only allow alphanumerics and underscores, so I can't drop the raw text in. Two cases can also clean up to the same text, for example "-help" and " --help", or two empty inputs. I'll use the shared helper in param_names.h that the other suites now include: test_names::indexed(info.index, text). It takes the parameter's arg or text field. The index prefix keeps names unique even when the cleaned text collides or is empty.

I'll reuse that helper rather than write a local lambda, because the same pattern runs across the other suites and a single sanitizer keeps naming consistent. ident alone won't do here, since these inputs aren't unique descriptions. The check is that the suites still register, with no duplicate or invalid names, and that the empty and whitespace inputs produce legal names.